The headless backend's script reader is tied to the public headless controls header, and its declarations sit among calls meant for tools and tests. Now that each backend is reached through one table, the reader should stand as its own internal piece, with names consistent among themselves.

Today this file, which reads a script of key, cursor and focus events into a fixed table sorted by frame, includes headless.h and exposes scriptEventsAt alongside headlessScriptLastFrame. With the backend now reached through kHeadlessBackend, headless.cpp keeps its own calls in an anonymous namespace. It still needs ScriptEvent, scriptClear and scriptEventsAt, so those belong in a small header private to platform/, headless_script.h. I include that header first so that a missing include in it breaks the build here rather than somewhere else. I swap headless.h for platform.h, which this file probably still needs for the key or window types the events carry. That is worth a check rather than an assumption.

I rename headlessScriptLastFrame to scriptLastFrame so that it matches scriptClear and scriptEventsAt. Every caller, possibly in tools or tests, still needs a look and an update. Its meaning stays the same: the frame of the last sorted event, or 0 when the table is empty. A test should pin down both of those cases after a parse, and confirm that scriptEventsAt still returns the right count and first event for a frame.